The network tests give each test its own cache by pointing XDG_CACHE_HOME at a temporary folder and restoring the variable afterwards. The cache is therefore a process-wide global. Tests that change it, for example its size limit, have to reset it by hand in teardown, and nothing stops one test's settings from leaking into the next. The cache should instead be an object that the caller hands to the session it opens. Each test then owns an isolated cache in a fresh folder, and no environment variables or global setters are involved.

Right now a session is opened as OpenSession("trawlkit-test", err), and the cache it uses comes from global state: a folder worked out from XDG_CACHE_HOME, plus a size limit set through SetCacheSizeLimit. ScopedCacheHome sets that environment variable and puts the old value back when it is destroyed. The cache tests also need a TearDown that restores the limit to 1 << 30. Because of this, tests depend on the process environment and on the order they run in. The folder lookup can only be tested indirectly, by checking that cache::Directory() matches the scoped folder.

The session should take its cache as a shared_ptr to cache::Cache. Writers, Lookup and MetaPathFor become members of that object, or take it as a parameter. In place of ScopedCacheHome the helper becomes TestCache. It holds a fresh TempDir, builds a Cache on CacheDir() with an optional size limit, and provides Get() for OpenSession, operator-> for direct checks, and Reset() so a later cache can reopen the same folder. Sharing ownership lets the session and the test both keep the cache alive.

In this file the job is mechanical. The fixture member and the two standalone tests switch from ScopedCacheHome to TestCache, and each OpenSession call passes testCache.Get(). The fixture's other session and connection setup stays as it is. The HTTP, HTTPS, FTP, cache and upkeep tests need the same edit. The explicit size-limit reset and the include of inet/options.h can go. The HTTPS helper opens a new session for every Get and should pass the same cache each time. In the limits test a single cache is shared across the queue and refuse loop, as ScopedCacheHome was before.

Finding the folder from the environment still has to be tested, but as a pure function. DirectoryFor(xdg, home) should use XDG_CACHE_HOME only when it is an absolute path. Otherwise it falls back to HOME/.cache/trawlkit, and to /tmp/.cache/trawlkit when HOME is missing or empty. A table of those cases pins this down without touching setenv.